The order screen (TTarvelisco0021_0) finds the logged-in user by looking up the main window by name and searching it for the login combo box. Because of that, the attendant field cannot be tested without building the whole main window. It is also tied to widget names. The screen needs a simple way to ask who is logged in that tests can stand in for.

Today the order screen's `usuarioLogado()` calls `telas::buscar("TTarvelisco000_0")`. It then does `findChild<QComboBox*>("DBLCBUsuario")` and returns the current text of that combo box, or an empty string. `limparTela` and the ATENDENTE field in `Btn_GravarClick` both call it. The answer depends on a window name and a widget name, and a test cannot set it. I'm routing this through a small `sessao` module instead. The main window registers a provider in its constructor, and the screen calls `sessao::usuario()`. The provider reads `m_usuario` through a `QPointer`, so it still returns an empty string if the combo box is destroyed before the provider. That is probably the normal case at shutdown, because the callback is global.

The value has to be read at the moment it is asked for, not stored at login. Switching user in the login box must show up the next time the screen is cleared or saved. The test should pin that down. With a provider returning "ANA", `Btn_NovoClick` fills `Edatend` with ANA. Changing the provider's value to "BETO" and saving writes BETO to ATENDENTE. Clearing the provider with an empty function gives an empty attendant. That means `sessao::usuario()` must handle having no provider set.